The window icon's three large sizes, which are most of the icon's decoding work, are loaded as soon as the form is first painted. That includes an offscreen paint such as grab(), when the window has never been shown. They should load only once the window is really on screen, just after its first visible frame, so that frame is not delayed and an unshown form never pays for them. Painting should also stop sizing the background picture.

Today paintEvent checks largeIconSizesGiven_ and queues a setWindowIcon(programIcon(allIconSizes)) call on the first paint. A paint is not the same as being shown: grab() paints the widget without any window on screen, and that is enough to trigger the expensive decode. I want the trigger to be the first real expose of the native window. In showEvent, if the sizes are not yet given, I install this form as an event filter on windowHandle(). In eventFilter I wait for an Expose on that window for which isExposed() is true, then set the flag, remove the filter and queue the icon call. Queuing from the expose lets the first frame paint before the decode runs. An expose that reports the window as not exposed is ignored, and a later show after the sizes are given installs nothing. The filter returns to the base class so the window still handles the event as before.

While I am removing work from paintEvent, I also move the background fitting out of it. resizeEvent calls background_.cover(size()), and paint draws background_.image() with no argument. This changes BackgroundPicture's interface, so its test has to call cover() before image(). A new test should grab the form, process events and expect the largest icon width to stay 48. Then it should show the form, wait for the expose, process events again and expect 256.